The number-formatting helpers (fixed, general, scientific, nine-digit float, number parsing) are reached through a `procedural` namespace. That namespace has nothing to do with text formatting, so callers across reports, dialogs and tests need awkward qualifiers or `using` lines. These helpers should be callable as ordinary shared utilities.

Today most callers spell out `procedural::FormatFixed`, `procedural::FormatGeneral`, `procedural::FormatScientific`, `procedural::FormatFloatNineDigits` or `procedural::ParseNumberPrefix`, sometimes with a leading `mesh::`. A couple of files pull `FormatFixed` in with a `using` declaration. In this file, `EveryReport` collects sample strings from each formatter next to `FormatCount` and `FormatDimensions`, which are already called unqualified. The formatters probably ended up in `procedural` because procedural code needed them first. They are general text utilities, though, so I want them to sit where `FormatCount` lives, in the enclosing namespace.

I am moving the declarations rather than adding aliases or more `using` lines, because aliases would keep the misleading namespace alive. So every call site drops its qualifier, and the `using` declarations in the stopwatch and `Whole` files go. I still need to check the headers those callers include, so that unqualified lookup finds the functions. No output should change. `EveryReport` already pins down the exact strings, for example 3.5 with two digits and 0.1f with nine digits, so it should keep passing unchanged.